The administrators' page tells an administrator how to stop clerks deleting custody rows. For one clerk, it says to refuse Delete in the Table Permission window. For every clerk at once, it gives an SQL statement to run as the owner. Nothing checks that this advice works. Nothing checks that a clerk using psql directly is refused, that only Delete is refused, or that administrators are left alone. I want the server-security tests to follow the page exactly as written and confirm it does what it says. The page is what administrators rely on to protect custody records.

The ServerSecurity suite already drives psql sessions through PsqlSession. Its run() returns an empty string when a statement succeeds. On failure it returns the driver's databaseText(), or, when that is empty, lastError().text(). That is fine when a test only needs to know that something was refused. Here I want to compare the exact refusal a clerk sees, "You are not permitted to Delete <Item Action>.", as psql shows it after "ERROR:". The raw database text probably carries an "ERROR:" prefix and may run past the first line with detail or context. Comparing against it would make the expectations brittle.

So I'll narrow run(). I'll keep the first line of databaseText() and strip a leading "ERROR:" and any whitespace after it with a regular expression. When the database text is empty I still fall back to the general error text unchanged. That keeps existing callers that only test for emptiness working as before, since a refusal still yields a non-empty string. I'll update the comment on run() to say what it now returns. Any existing tests that compare run() output verbatim still need a look, in case they expect the prefix.

The new test, TheAdministratorsPageRefusesWhatItSaysItRefuses, sets up an admin and a second clerk alongside the existing one, each with a psql session. A small lambda tries DELETE on Item_Actions, Item_Locations and Item_Transfers and collects the three answers. The baseline matters: a fresh database must let a clerk delete all three. Without that check a later refusal proves nothing.

For the per-clerk route I'll follow the page literally through the GUI. I'll log on as the admin and open frmTablePermission. I'll assert it opens with Permission ticked, because the page tells the reader to untick it; if the default ever changed, the page would be wrong. Then I'll type the clerk, the table and the Delete action. I'll untick the box with a real space key press through QTest, since the page describes a user action, not a value being set. Then I'll save. After that only the first clerk's delete of Item_Actions should be refused, and the other clerk should be untouched. That pins down that the window is scoped to one user and one table.

For the all-clerks route I won't copy the SQL into the test. The point is that the page as written works, so I'll read docs/ADMINISTRATION.md from BRAMBLECOT_SOURCE_DIR. I'll pull out the heredoc body between <<'SQL' and the closing SQL that starts with INSERT INTO DB_Table_Permissions, using a non-greedy, dot-matches-all pattern. I'll run it as the owner, as the page instructs. If the page is reworded so the statement no longer matches, the test should fail loudly rather than pass quietly.

After the owner runs the statement, both clerks must be refused all three deletes with table-specific messages. An UPDATE on Item_Actions with WHERE false must still succeed, showing that only Delete is blocked and clerks can still record custody. The admin must be refused nothing. The first clerk already had a row for Item_Actions, so the statement has to cope with that clerk, and the test exercises exactly that overlap. I need QRegularExpression and QTest includes for all of this.